The primitives render test only samples a handful of pixels, so a circle or ellipse drawn too large, too small or with the wrong coverage can still pass. The test should also check that the total white area matches the shapes' ideal area, within rounding tolerance.

Today the Primitives test draws several ellipses, the last one through a 2x scale matrix so it lands from (60, 120) to (80, 130). It checks that this makes one draw call and that seven chosen points come out white. Those points only prove each shape reaches certain spots. They say nothing about how much area is filled, so a shape that overshoots or leaves gaps between the sampled points would go unnoticed.

I plan to add one aggregate check, placed after Finish and before the point samples, that compares the white pixel count from Region(kWhite) with pi times the sum of the radius products: 50·50, 15·15, 7·15, and 10·5 for the transformed ellipse, which totals 2880. Region probably returns per-colour statistics with the count first, but I still need to confirm what index 0 holds. Edge pixels round one way or the other, so I allow a tolerance of 40 rather than an exact match. The check assumes the shapes do not overlap, and the existing coordinates suggest they do not. That is better than adding many more sample points, because one sum catches over-fill and under-fill anywhere in the image.